Every parsed `Type` keeps its own token range for an array's length expression, yet that range always follows from the element type's range and the whole type's range. Every type node pays for a field that only arrays use. The array length must still be reachable, now as `len()`: the same text for plain, nested and braced lengths, and empty for any other kind.

Today `parse_bracket_type` saves `p.pos` after eating the `;`, parses the length expression with `build_exprs` off, and stores `{start, p.pos}` in `Type::len`. That range is redundant. The length always sits between the element type's end (plus the `;`) and the whole type's end (minus the closing bracket). So I'd rather drop the field and compute it in a const `len()` accessor: from `elems[0].tokens.end + 1` to `tokens.end - 1`. The parser then stops tracking `start` and just skips the expression.

The accessor returns an empty range unless `kind` is `Array` and `elems` is non-empty, so slices and other kinds give nothing. I still need to check that `tokens.end` really includes the `]`, including when recovering from a missing bracket, since the `- 1` relies on it. Callers of the old field must switch to `len()`. Tests should cover a simple length (`N + 1`), a nested array where both the outer braced length and the inner `2` come out right, and a slice giving an empty range.